The grid picture command draws a map of the requested size with a labelled coordinate grid around it. The grid's outer frame lies about 12.8 mm beyond the map, which means outside the picture's bounds. Any export or report that draws the picture at its own size therefore loses the frame. The whole framed grid should fit inside the requested picture: the frame's edge about a millimetre inside each side and the caption below it. The scale must stay as chosen, and the map's corner must still align to the grid.

At present `DrawGridPicture(20000, 10000, 50)` treats the full 200 × 100 mm picture as the map. At 1:5000 the extent it renders is 1000 × 500 map units, with its upper-left corner snapped to the grid multiple (1500, 5500). The frame, the coordinate labels and the "1: 5000" caption are drawn around that extent. The frame reaches about 12.8 mm past the map on each side, so it falls outside the metafile's nominal size. Whoever plays the picture back at that size clips the frame away.

Two obvious fixes are wrong. I could enlarge the metafile's bounds to take in the frame, but then the picture is no longer the size the caller asked for. Reports that place it at a fixed size would either scale it, which breaks the scale, or crop it again. I could also shrink the scale to make everything fit, but the scale is the point of the picture. So the map itself has to shrink. The grid frame takes 13.8 mm on each side, and the bottom takes 7 mm more for the caption. That leaves a map of 172.4 × 65.4 mm inside the 200 × 100 mm picture, which is 862 × 327 map units at 1:5000. The frame then sits a millimetre inside each edge.

Aligning to the grid keeps working as it does now. The upper-left corner of the smaller extent snaps down to the multiple of 500, and the view centre is left as it was. In the test, a centre of (1623.4 + 431, 5150 − 163.5) puts the map's corner 123.4 east of 1500 and 350 below 5500. The corner should land exactly on (1500, 5500), and the view's centre stays where it was, ending at 2054.4 instead of 2123.4.

The command's other side effects should not change. It hands the temporary grid step (50) to the renderer and then puts the view's own step (100) back. It leaves GridLabels and PictureMode off, and it writes the scale text and the corner coordinates "1500" and "5500" into map.wmf.

I need to check where the 13.8 mm and 7 mm margins come from in the grid drawing code, so that the extent and the frame agree. I also need to look at other callers that take the picture's extent as the full map, such as report templates that size a picture from the WMF's width and height. Those probably keep working, because the metafile's size is unchanged.

The test should pin down the smaller extent and the new centre. It should also check the frame directly. I render the written metafile at its own size with mapengine::pictureImage. Then, for the left, right and top edges, I scan the outermost 2 mm of pixels, and never fewer than 2 pixels. Some row or column there must be more than 70% dark, which means a frame line runs along that edge. I leave the bottom edge out of this check, probably because the caption area there makes it a less clean test. The three edges I do check are enough to show the frame is no longer clipped.